The one-line input box, the masked prompt the program opens to ask the user for a line of text, does not behave like the program's other modal windows. It runs its own separate modal loop instead of the program's shared one. So it may treat the owner window, the activation when it closes, and a quit request arriving while it is open differently from the progress bar and the archive browser. I want it to act as they do. OK returns the typed text. Esc, "Отмена" and the close box return nothing.

Today `WindowPrompts::ask` calls `DialogBoxParamW` on `IDD_INPUT` with a free `input_procedure` and an `InputState` passed through `DWLP_USER`. The procedure sets the caption and the prompt in `WM_INITDIALOG` and calls `SetForegroundWindow`. It copies the edit text into the state on `IDOK`, and the caller turns anything other than `IDOK` into `std::nullopt`. Because of this, the system runs the modal loop, disables and re-enables the owner, and decides what becomes active afterwards. Our `Dialog::show_modal` instead goes through `modal_loop` with `end_at_quit` set, and after the loop it re-enables the owner before hiding and then activates the owner if it is visible. The two paths probably differ in small ways, and keeping both is the real problem.

I will make the input box a small `Dialog` subclass. It is created from `IDD_INPUT` with the owner and shown with `show_modal`, and its answer is held as an optional string. While building this, I am also pulling the disable-then-re-enable dance into a movable RAII owner guard. That guard is used by `show_modal`, by the progress bar's `run`, and by the browser's `open`/`hide`. The input box then gets the same owner handling for free. Keeping `DialogBoxParamW` and patching its procedure would leave a second modal mechanism in place, which is the thing I want to remove.

The dialog is already created before `ask` runs, so caption and prompt are set in `ask` rather than in `WM_INITDIALOG`. Focus is placed on the edit field with `WM_NEXTDLGCTL` before showing. `WM_COMMAND` needs care, because the edit control's own notifications also arrive as `WM_COMMAND` with its id in the low word. The button handler must end the loop only for `IDOK` and `IDCANCEL` and ignore every other id. Only `IDOK` stores the text, so an empty answer stays distinct from a cancel. A plain dialog's close box and Esc don't end anything by themselves here. I will map `WM_CLOSE` to `IDCANCEL`, and Esc should already arrive as `IDCANCEL` through dialog navigation; that still needs a check. If the loop ends on a quit message or because the window died, the answer stays empty and the caller gets nothing.

Some edge cases. `visible_or_null` still passes a null owner for a hidden main window, and the guard then disables nothing. An owner that was already disabled must stay disabled afterwards. Each call builds a fresh dialog, so whether the `Dialog` destructor destroys the window needs a look.

Tests should pin down several things. OK with text returns that text, and OK on an empty field returns an empty string rather than nothing. Cancel, Esc and the close box each return nothing. Edit notifications do not close the box. The owner is enabled again after every way of leaving, and an owner that was disabled beforehand is left disabled.